The end-to-end FMU state image test carries its own private code for taking serialized state images apart. That code reads the format string, computes element offsets, resizes the model data block and writes raw ints and doubles. It also hand-computes where the integrator part's version and order fields sit in a Co-Simulation image. Other tests that need to inspect or damage images would have to copy all of this. I want that knowledge kept in one shared place the tests can use, so the image format is described once and stays consistent across tests.

Right now this test file defines a lot itself. It has an `Image` alias for `std::vector<char>` and an `ImageElement` enum with the top-level element indices: state at 16, result generation at 18, next output time at 27, basic struct at 30 and block at 31. It has `u32At` and `putU32`, and `layoutOf`, which walks the format string starting at byte 8. That walk reads the `#` counts and sizes each element kind ('i', 'f', 'U', 's', 'S', 'B'). The file also has `blockAt`, `resizeBlock`, `putInt`, `putDouble` and the `Damage` struct. All of this is generic knowledge of the image format, not of this test's model. Keeping it here means any other test that builds or damages images has to copy it, and the copies drift.

I plan to move all of that into a shared support header, `support/fmu_state_image.h`, under a `state_image` namespace. This file then brings it in with `using namespace state_image;`. That keeps every call site here unchanged: `layoutOf(good).element[elementState]`, `u32At(good, 4)`, `blockAt(image)`, and the `Damage` aggregate initialisers. The alternative is to qualify each use. That would touch many lines for no gain, since the namespace exists only to group the helpers.

The only arithmetic that changes meaning is the Co-Simulation damage table. `coSimulationDamages` computes the integrator version offset by hand. It starts at `part = u32At(good, 4)`, adds 8, the length of the integrator part's format string plus its terminator, and four 4-byte counts. The order offset is then version + 4 + 4 doubles. Those constants hard-code the integrator part's layout. They belong beside `layoutOf` in the shared header, so I'll expose them as `integratorVersionAt` and `integratorOrderAt`. They must return exactly the same offsets as the current expressions. `part` is still used elsewhere in that function, so I keep its computation.

The test-specific helpers stay in this file. `delayFieldAt` adds `offsetof(pendra::ModelData, delayBuffers)` and `didFieldAt` adds a plain field offset, both to `blockAt`. Both depend on this model's data layout, so they don't belong in a generic image header. The `kOutputs` table and `Situation` stay too.

There are a few edge cases to preserve. `layoutOf` currently runs `EXPECT_EQ(u32At(image, 4), pos)` as a consistency check. The shared version should keep that, so the header needs gtest and must be included after it, or include it itself. String elements add `length - 1` only when the length is nonzero, and `resizeBlock` updates both the block length and the total at offset 4. Those details have to move over intact. The header also needs `<cstring>`, `<functional>`, `<vector>` and `<cstdint>`. This file's own includes may then carry some that are no longer needed, but leaving them is harmless.

No new test is needed. The existing damage and restart tests are the check: each damage has to keep producing the same refusal message. The image without integrator history also has to keep restarting at its point, and that confirms the moved offsets and layout walk are identical. I should still look over any other test that defines similar local helpers. It could switch to the shared header, and if it keeps its own copies, their names might clash with the namespace where both are visible.